The command-queue header, its implementation and the tests that go with them are laid out inconsistently. Comment spacing, brace placement, switch cases and how long signatures wrap all vary, and some lines run past the width the rest of the code keeps to. I want one consistent layout across these files, with no change in behaviour, so that later reviews show only real edits and not formatting churn.

Right now the header puts two spaces before the trailing comment on kIOCmdQueueSize. The continuation line of OxPostIOCmd is indented arbitrarily rather than under its opening parenthesis. The OxPost declaration runs long on a single line. Elsewhere the queue source mixes opening braces on their own line with braces on the same line, and it packs several switch cases onto one line in SendsItself. The tests wrap lambda parameters wherever they happened to fall and leave long table rows on single lines. None of this affects what the code does, but it makes every touched line a formatting argument.

I am applying one style throughout rather than fixing only the spots that bother me. That style uses one space before trailing comments, attached braces, one case label per line, short guard ifs on one line, and parameters aligned under the open parenthesis when a declaration wraps. The column limit is probably around 100, since the OxPostFloat line already fits and stays as it is. In this header that means re-spacing the comment and rewrapping the OxPostIOCmd and OxPost declarations, with their names, parameter types, defaults and [[nodiscard]] left alone. kQueueFullText keeps its exact text. The check is that everything still compiles and the existing queue and action-table tests pass unchanged. No new test is needed, because nothing a caller can observe differs.